The dialog layout tests can check control texts, but they cannot see a list's column headings or the labels that have no control id. A translated or metres-unit heading, or an id-less label, can be clipped at some scale factor without any test noticing. The test support should be able to read both, on the Windows backend and the Qt backend alike, so the fit tests cover every text a dialog shows.

The Win32 test support already reads what a list shows through ColumnTexts, and it finds controls through Control(dlg, id). Both go by control id, and a static label usually has none, so it cannot be reached that way. To read headings, I ask the list view for each column with LVM_GETCOLUMNW and LVCF_TEXT, into a 256-char16_t buffer, counting up until the message returns zero. That is how the control reports that the column does not exist, so the column count never has to be queried first. I then trim the buffer at its terminator before storing it. The buffer is std::u16string so that CString can take it the way the other helpers probably do; I should confirm that constructor exists. For labels I call EnumChildWindows with a captureless lambda and the vector passed as the LPARAM. I keep children whose class name matches "Static" case-insensitively and whose text is not empty. The order follows z-order, and the declaration says the order is not defined.

The Qt backend gets the same pair. It reads the QTreeWidget's header items and the QLabel children. Both go into the shared header with comments. The scale tests can then compare these texts against the space they get, per language and per unit.